When reading the settings from the receiver over the network fails, the user should always learn why in plain words. Today only some failures are tested to end that way, and an unclear message or a half-finished state could slip through unnoticed. Every way a read can end early should produce a single error naming its cause. These are: nobody listening, a refused login, a refused listing, a lost connection, a receiver that stops answering, and a missing lamedb. In each case the network window should stay open for another try, the editor's set should be untouched, no transfer folder should be left behind and the busy cursor should be cleared.

The window test already has a case for a failed read that keeps the window open and shows the message. It covers a single cause, though. The read path through TForm_Network and its link can end early for several distinct reasons, each with its own cause text. I want them pinned together so that no single cause drifts into a vague or missing message. I also want no cause to leave side effects: the window closing, a directory opened on the host, Services or EnigmaVersion changed, a transfer folder left in the program path, or an override cursor still set.

I am writing one table-driven test rather than six near-identical ones. Each case names what happens, the ReceiverOptions for the fake receiver, whether the FTP port should point at a refused port, whether lamedb is filled in, and the exact cause sentence. The expected error is always the shared lead line "The settings could not be read from your receiver.", then the cause, then "The settings in the editor are unchanged." Writing the full string makes the wording itself the contract. The causes come from the peer's controls: a RefusedPort for nobody listening, a wrong profile password, failing NLST, dying at RETR of lamedb, hanging at RETR of lamedb, and leaving lamedb out entirely. For the hang I set Timeouts.FtpRead to 300, so the message reads "nothing came for 0.3 seconds" and the test stays quick.

The edge cases need care. The "nobody listens" text keeps the existing wording, including the missing space after the comma in "IP Address,network". I expect it exactly as it is and do not tidy it here. The no-lamedb case probably still connects and lists successfully, so it tests that an empty folder is reported as a cause, not treated as success. The loop runs per case under SCOPED_TRACE and builds a fresh Receiver, profile and form each time. It resets Profiles, SelectedProfile, Services (sized to one) and the engima version (set to 4), and closes the form at the end, so one case's state cannot hide another's failure.

What the test must pin down: exactly one error per case, with exact text, and the window still visible. It must also check that host.OpenedDir stays empty, that Services.size() is 1 and EnigmaVersion is 4, that no file remains in the transfer space, and that the override cursor is null. If the read path differs for any of these, it needs a look before this passes.